Screens currently pass values to each other, such as the sample to print or the label format to edit or move, through a shared session handover object. That makes the flow hard to follow and to test. Each screen should instead receive what it needs when it is opened. The benchmark driver should then report the saved sample straight from the sample-taking screen.

This file is a driver program. It waits for `SBGrabarClick()` on the sample-taking screen to succeed, then prints a GRABADA line. To get the sample number it reads `dm.session.handOver().id_muestra`, which works only because the screen sets that field before it opens the label window. Once the id is passed directly to the label window, and `Fimprmuestra` takes it at construction time, nothing will write that field any more. The driver has to ask the screen instead, so I'll use `screen->muestra_grabada()` and cast it to long long for the `%lld` format. The `HandOver.h` include goes away. I'm not keeping the handover field as a fallback, because two paths would let the value drift.

Across the project, the other openers pass the id or a `FormatoElegido` through `pantallas::abrir`. Registered handlers read it with `pantallas::dato<qint64>`. The constructors in tests take the id as an argument. Tests should check that `muestra_grabada()` equals the newest `toma_id`, and that the handler receives the same id.